The closing-data test for a copy job still reads the journal's closing record as a four-digit-year date with a comma ("YYYY-MM-DD, hh:mm"). The record now uses the printer's short form, "YY-MM-DD hh:mm". The test should read it in that form so it checks the window's closing line directly.

Right now the test takes 17 characters at offset 23 of `journal.closingRecord` as the date and time. It then rebuilds the expected first window line from that: it drops the century, removes the comma, and joins the date and the time with a space. With the short record, that slicing lands in the wrong place. The rebuilding step was only there to turn the long form into what the window prints. The record now carries exactly what the window shows, so the expected line is simply the first 23 characters, the 14-character date and time, and a trailing space.

The signature stays at offset 40. After the 14 characters come a space and CR LF, which probably fill the three bytes up to it. The analyser test for a signature starting with a letter uses the same layout. I will keep the other checks as they are: two result lines, the second equal to the signature, and exactly one "ZAMKNIĘCIA" entry in the list box. The show test and the archive tests already slice the record the same way, with the same 14-character reading.